Whole-number options accept values they should refuse. A value far beyond 2^53 can pass a declared bound because it is compared as a double. An option with no declared bound accepts anything that fits 64 bits, although the commands narrow it to a 32-bit int, so it silently wraps. The same holds for each item of a comma-separated whole-number list. String options also accept an empty value. All of these should be clear usage errors that name the option, the broken bound and the offending text, not wrong behaviour later on.

In `parseValue`, the Int case parses into a `std::int64_t` and then calls `checkRange(o, static_cast<double>(v), ...)`. The integer-list branch does the same for each item. This has two gaps. First, the cast to double rounds any value above 2^53, so a value just past a declared bound can land on it and pass. Second, `checkRange` only checks bounds the `OptionDef` declares. An option without `min` or `max` lets any 64-bit value through, and the commands narrow it to an int afterwards. The String case checks `choices` but never refuses an empty value.

I will keep `checkRange` as it is, since Double options probably still go through it. I will add a separate integer check instead of widening the double one. It starts from a copy of the `OptionDef` and fills a missing `min` or `max` with the `std::int32_t` limits. That way an undeclared bound means "fits the int the command narrows to", and the message still quotes a concrete number through `numberText`. The comparison has to happen in integer space. A declared bound is a double, so I round it inward: `ceil` for a lower bound and `floor` for an upper bound, then compare with the `int64_t` value. Casting a double beyond the int64 range is undefined, so bounds past roughly ±9.2e18 are decided without a cast. A lower bound above that rejects everything, and an upper bound below the negative one rejects everything. An excluded minimum becomes "value must be above the floored bound", which matches "greater than" for fractional bounds too. The message wording stays close to `checkRange`'s: "must be greater than", "must be at least" and "must be at most", each followed by "(got ...)" with the original text. The `what` suffix keeps " values" for list items, as it does today.

For strings, I will throw "--name must not be empty (placeholder)" before the choices test. That way an empty value gets a message about emptiness rather than a list of choices. I still need to check whether any option legitimately takes an empty string, for example as a "none" marker. If one does, it would now be refused.

Tests should pin down several cases. An undeclared-bound Int option must refuse 2147483648 and -2147483649 and accept both int32 limits. A declared max must hold exactly near 2^53+1 and near INT64_MAX. An excluded fractional minimum must behave correctly, for example min 0.5 excluded accepts 1 and rejects 0. A list must report the failing item with " values" in the message. An empty `--name=` must give the new message.